Some controls, labels above all, are meant to be drawn straight onto their container instead of each getting a widget of their own, but the main form window assumes every control has one. It places, stacks, reparents, hit-tests and deletes controls only through their widgets, so a control drawn by its container is misplaced, wrongly stacked, unclickable or deleted too early. The window must handle both kinds: placed where the design says, stacked in design order, reachable by a click, and cleaned up safely when destroyed. Separately, a hidden form re-measures its menu bar and geometry on every property its design and Form_Load set. It should do that once, when it is shown.

At present each entry in `views_` pairs a view with a `QPointer` to its widget, and that widget belongs to its Qt parent. Everything else follows from that. `applyGeometry` sets the geometry of every entry's widget. `ensureView` reparents a moved control through `widget().setParent`. `restack` raises widgets in layer and design order. `controlDestroyed` hides the widget and calls `deleteLater`. The host tests find the control under a point with `client_->childAt`. A view that draws itself on its container's layer breaks each of these assumptions.

The first problem is ownership. A windowless view has no widget that owns it, so the form window has to own it. I keep a `unique_ptr` in the entry when `view->windowless()` is true. That same flag decides which widget operations still apply. `applyGeometry` must skip owned entries, because their widget handle is not theirs to move, and the view places itself within its holder. Reparenting should go through the view's `holder()` and `setHolder()` rather than through the widget, so both kinds of view take the same path.

Destruction needs care. A control is often destroyed from inside an event that its own view is handling, such as a click on a label that unloads it. Freeing the view on the spot would pull it out from under that handler. So I first withdraw the view from its layer, so it stops drawing and stops taking clicks. Then I move it to a `retired_` list and clear that list on a zero-delay single shot, once the current event has finished. Several destructions in one event each schedule a clear. That is harmless, because the first clear empties the list and the rest find nothing.

Stacking cannot raise a windowless view, since it has no widget to raise. While walking the sorted order, I group windowless views by their holder and hand each holder's layer the whole list in order. That keeps design order among them. They are drawn under the holder's child widgets, which matches how windowless controls behave. Hit-testing changes to match. A new lookup starts at the deepest child under the point and climbs towards the client. At each widget it first asks that widget's layer for a windowless view drawn topmost at the point. If there is none, it checks whether the widget itself belongs to a non-owned entry. It stops at the client and returns null when nothing matches.

The hidden-window work is a separate problem. While a form is hidden, its design and Form_Load set position, size and colour one at a time, and each call ran `applyGeometry` and `applyState`. Each menu redraw also measured the bar again. So `formChanged` now returns after the palette when the window is not visible. `menuBarDrawn` only records that the bar is stale. `present` then redraws the bar if needed and applies geometry before the stale views catch up, so that they size against the final client area. Deferring this risks the window showing at an old geometry, so `present` has to apply it before the window becomes visible.

The host tests should move from widgets to views. Each control's holder should be its container, its hidden state should follow Visible, and its shown rectangle should match the model. A click at each cell button's centre should reach that button. Once `cmdUp(4)` is hidden, its centre should reach `lblUp(4)`, a windowless label. Labels and picture boxes should be reachable on their own as well. The click helper should fall back to the client when no child widget lies at the point, because a windowless label has none.